On a first start, the onboarding sheet is prepared by drawing it off screen before it opens. That preparation currently runs as one piece within a single event-loop turn. While a scan keeps the machine busy, that one turn can take up to 10 ms, and the app stutters visibly just before the sheet appears. The warm-up should still happen before the sheet opens, but no single turn of the event loop should carry all of it. The sheet must still open only if the model still presents it and it is not already visible.

Today `followPresentation` lays the sheet out with `adjustSize` and `layout()->activate()` in the turn that presents it. In the next turn it allocates a `QImage` the size of the whole sheet and calls `render` into it. In the turn after that it clears `opening_` and calls `open()` and `joinShownWidgetsToFirstPaint()`, provided the model still presents the sheet and it is not visible. The `opening_` guard stops a second presentation from starting this chain twice. The cost sits in the middle turn. Under a busy scan, most of it is faulting in a fresh image as large as the sheet, along with painting all of it.

I'll split the drawing into horizontal strips, one per turn, through a new private `drawAheadFrom(top, strip)`. A single image, a fixed strip height tall and `width()` wide, is allocated once in `followPresentation` and held by a `shared_ptr`, so each turn's lambda can carry it. Each step renders the region from `top` of strip height into that image at its origin, then schedules itself at `top + strip->height()`. Once `top` reaches `height()`, it clears `opening_` and opens the sheet. Reusing one small buffer avoids the large page-fault cost, and a strip per turn bounds the work per turn. Keeping the image at full size and only dividing the `render` calls would not avoid the faulting. The header needs `<memory>`, a `QImage` forward declaration, and an updated comment on `followPresentation`.

Every step first checks that the model still presents the sheet and it is not visible. If not, it clears `opening_` and stops, so a retraction partway through is handled. The last strip may reach past the bottom, which `render` handles by clipping. A test should check that the sheet opens only after several turns, that it never opens if presentation is withdrawn mid-draw, and that a later presentation can start again because `opening_` was reset.